The two permission checks in the file helpers, one asking whether a file may be written and one whether it may be read, are near copies of each other. They differ only in the open mode, and the rationale comment sits on just one of them. They should share a single body and a single explanation, so a future fix lands in both. Behaviour stays as it is.

Today mayWrite and mayRead each call ::open on the native path with O_NONBLOCK and O_CLOEXEC. mayWrite adds O_WRONLY and mayRead adds O_RDONLY. On failure each stores errno in *error and returns false. On success each closes the descriptor and returns true. Only mayWrite explains why a real open is used: it leaves the file untouched and gives the answer an actual write would get, whatever the process's privileges. That reason holds just as well for reads.

I'll move the shared body into one helper that takes the access mode, keep it in an anonymous namespace so it stays private to this file, and reword the comment to cover both reading and writing. The public mayWrite and mayRead keep their signatures and become one-line wrappers, so no callers need to change. I'm passing the mode rather than a boolean so the flags stay visible where they're used. Tests should confirm that each still returns false with the right errno for a missing or permission-denied file, that each returns true otherwise, and that a write check does not truncate the file.